The GUI tests that answer modal dialogs through whenModalShown can pass even when the expected dialog never opens. If a click or shortcut stops opening the dialog, the callback simply never runs. Nothing fails, and the checks inside it are skipped without notice. Every test that waits for a modal dialog should fail when that dialog does not appear, so broken wiring cannot hide.

At the moment whenModalShown is called for its effect alone, and its result is thrown away. In manage, success is judged only by waiting for QApplication::activeModalWidget() to become null and checking that the test has not failed. If frmBookmarkManage never shows, there is no modal widget, the wait succeeds at once, and manage reports success without work ever running. The cmdNEWFOLDER dialog inside the manage callback has the same weakness. I'm making whenModalShown return a watch object. Callers keep it in a named const, and it can say through came() whether the dialog was actually caught. I prefer this to counting callbacks by hand, because the helper already owns the timing.

Making the result [[nodiscard]], and the helper whenDialog that wraps it as well, turns any forgotten watch into a compiler warning. That means every call site in the other test files has to be updated. Where a test opens the same dialog twice, each opening needs its own watch and its own came() check right after the triggering click or key. In manage, shown.came() joins the return condition, after the modal wait. The tests should pin down that a dialog that never shows fails the test. Where the watch is only held and came() is not yet checked, the destructor probably has to report the miss, and that needs a look.